The deposit data sheet dialog (Tletet_adatlap) is tied to the whole main-window class. It reaches into Form1 for the office database, and it calls deposit-list and deposit-search refresh methods that are members of that class. The deposit area's behaviour should stand on its own so that the dialogs, the main window and the tests can all reach it without depending on the full main-window header.

Today Tletet_adatlap includes the main-window header only to reach Form1. It uses Form1 twice: once to get Sqlite3DB1 for its three statement queries, with a null check, and once in BitBtn2Click. There it calls Form1->ReopenDepositSearch() when Origin is 2 and Form1->ReopenDepositList() when Origin is 1. The sibling dialogs Tujletet and Tletetalapadat do the same thing. I want the deposit refresh operations to be free functions in namespace app, declared in a deposit-area header, that take the form by reference. The database lookup becomes app::OfficeDatabase(). The dialog then needs only that header and the smaller main-window data header.

One difference to keep in mind is that the old code fell back to a null database when Form1 was missing. Whether OfficeDatabase does the same still needs a look. BitBtn2Click dereferences *Form1, which the old code also assumed was non-null, so nothing changes there. The nav buttons in TForm1 have to call these handlers as free functions instead of member pointers. The report and geometry tests must switch to app::ReloadDepositList and app::RunDepositSearch. A test should check that closing the sheet still reopens the right list for each Origin.